Several of the window-tree tests, and tests elsewhere in the suite, have lines that run past the project's column limit and do not match what the code formatter produces. Long CreateWindow calls, EXPECT_EQ comparisons and an inline enumeration callback are wrapped by hand or not at all. Running the formatter over these files rewrites many lines, which clutters any later change with unrelated churn and makes a formatting check fail. The files should be brought into the formatter's layout with no change to what any test does or checks.

Today the tests in this file build windows with CreateWindow calls that put the style flags, coordinates, parent and trailing nullptr arguments on one long line, with a hand-made continuation. One line packs the entire expected client height, subtracting the frame, caption and horizontal scroll bar metrics from 200, into a single EXPECT_EQ. Another compares the messages logged for a moved child against a vector of five position messages, with both sides of the comparison on single lines. The EnumChildWindows call passes a lambda that is squeezed between the first and last arguments. These lines are longer than the formatter allows, so its output differs from what is committed.

The cause is that these tests were written or edited without the formatter being run on them. Nothing is wrong in their behaviour. The problem is only that the source does not match the tool's layout. Because of that, anyone who formats a file while touching one test would also reflow all the others in the same change.

I plan to run the formatter over the affected test files and accept its output, instead of rewrapping by hand. Hand edits could just land on a different layout that the tool then rewrites again. I could raise the column limit or add format-off markers around the long calls, but that would weaken the rule for the whole project just to suit a few tests. The tool's layout is the one future edits will keep, so that is the one worth committing.

A few of the results are less obvious, and I want to confirm they are acceptable. When a lambda is passed as a middle argument, the formatter puts EnumChildWindows' arguments one per line, with the lambda body indented beneath them. Expressions that are too long for one line break after the first argument of EXPECT_EQ, so the expected value sits on its own line. In the MDI tests, the MDICREATESTRUCT initializer gets column-aligned spacing that looks slightly odd next to the style argument. I will keep that as it is, because fixing it by hand would just be undone by the next format run. The comments inside these tests, such as the note that a popup's owner is the top-level ancestor, have to stay attached to the lines they describe.

The same reflow applies to the other test files that have the same problem. These are the MDI tests, where ChildProc's push into gActivations, the MDICLIENT creation and the WM_MDICREATE and WM_MDIGETACTIVE sends are wrapped. They also include the lifecycle tests, with their long CreateWindow failure checks and the destroy-order expectation list, and the combo box tests, with CreateCombo and the Notifications helper. No production code should need to change, and no argument, value or expectation should move. Before committing, I will read the reflowed tests side by side with the old ones to make sure only whitespace and line breaks changed.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, since the order of messages, the rectangles and the focus assertions are all unchanged. A second run of the formatter in check mode over these files should then report nothing to change, which shows the layout is stable and will not come back as churn.